The code and test files are not formatted the same way everywhere. Some lines run past the column limit the rest of the project keeps to. Others are wrapped by hand where they would fit on one line. Trailing comments in one case table are aligned inconsistently. Short if/else bodies are laid out differently from file to file. This makes reviews noisy and lets future edits drift further. The wanted outcome is that every affected file follows the project's formatting style, with no change to behaviour or test meaning.

The level setup tests contain a few spots that don't match the project's formatting. The loop over the stopped battlefield timers (economy, construction, movement, chatBox, bot, arrowRelease, curtain) sits on one line that runs past the column limit. The bot-interval case list in FirstBotIntervalIsTenToTwentySeconds is split by hand at an odd point when it would fit on a single continuation line. In the EnemyHeadquarters PlacementFormula table, the trailing comments are padded to columns that no longer line up with their neighbours. The same kinds of drift appear elsewhere: the BuildItem enum, the BattlefieldTimers::all() array, the pause timer loop and its test, the chat submit if/else, the save-layout cases, and the snapshot stream and case table in another test.

I want to apply the formatter's output across all of these at once rather than hand-adjust each file. Fixing only the line I happen to touch would leave the style inconsistent and keep triggering reformat churn in later edits. That means accepting whatever wrapping and comment alignment the tool picks, including breaking a range-for after the colon and realigning the trailing comments in the placement table. The one-line if/else in chatSubmit probably reflects a setting that allows short statements on one line, so it should stay as the tool produces it.

The edge case is correctness. Nothing may change except whitespace and line breaks. Every case value, such as 0.99999994f mapping to 20000 and the 5800 - 1500 pairs, has to stay byte-identical, and every timer list has to keep the same members. The existing tests are the check here: they should pass unchanged, and a rerun of the formatter should report no further differences.